The host guard still has three gaps. Parameter gets and sets run without a calling-thread slot, yet the wrapper may report a change to the host from inside one, and the host may answer with a call that then has no slot to be tracked or deferred in. The first block after a resume, in which the wrapper readies itself unguarded, can run on several threads at once. And if the host ends a thread inside a suspend deferred to a block's end, a close deferred with it is lost. Each case should be handled, and each pinned by a test.

Today `dispatchCallback` enters with `inside (true, ...)`, but `setParameterCallback` and `getParameterCallback` enter with `inside (false, ...)`. The idea was that parameter calls also come from the audio thread and so should never wait. But from inside setParameter the wrapper can report a change to the host, and the host may answer with a call of its own. Without a slot, that nested call cannot be deferred the way calls from inside a dispatch are. I'll have both parameter callbacks wait for a slot, like dispatch does. The header's note on `kCallingThreads` then changes: beyond those slots only blocks pass through, and any other call waits for a thread to leave. The doc on `inside` should say that all but blocks wait.

The second gap is in `process`. After a resume, the wrapper readies itself during the first block it sees, and it does so without a guard of its own. If two host threads send blocks at once right after `changeMains (true)`, both can reach that setup together. I'll add an atomic `firstBlockAhead_`, set in `changeMains` next to `resumed_`, and a `firstBlockBusy_` flag. While the first block is still ahead, only the thread that wins `test_and_set` runs the block. It clears `firstBlockAhead_` afterwards, and every other thread's block passes its audio through meanwhile. I considered making the other threads wait instead. Blocks deliberately never wait for anything, though, and pass-through is already what the guard does for blocks it can't serve. Once past the first block, a thread goes straight into the existing logic: the wrapper as is, in pieces through `piecesBusy_`, or pass-through. I'll move that logic into `processInWrapper` so both paths share it. The `Release` helper moves to file scope because two places now use it.

The third gap is in `leave`. The deferred loop does `std::exchange (self->deferred, Deferred())` and then runs suspend, resume and close from a local copy. If the host's callback ends the thread inside `setMains (false)` (pthread_exit or a cancellation, seen as a forced unwind), the close is already gone from the slot. Nothing after that can find it, so `leaveAsTheThreadEnds` has nothing left to make. The fix is to work on `self->deferred` in place. Each flag is cleared with `std::exchange (..., false)` just as its call is made, one call per pass in the order suspend, then resume, then close, until none is left. Whatever hasn't run yet stays in the slot. Calls deferred from inside these calls still land in the same set and are picked up on a later pass. For close, `closing_.exchange (true)` must now run on every deferred close, so I put it first: `closeHere = ! closing_.exchange (true) || closeHere`.

One edge case needs care: a suspend that was deferred before a resume still runs first. That keeps the order the old single pass used.

The existing tests need adjusting. Several start audio threads right after `setActive (effect, true)` and expect those blocks to reach the wrapper or to block inside it. Under the new rule, a block arriving beside the first block would pass through instead. So those tests should first send one `processSeparately` block to get past the first block. In `KeepEachThreadsAudioApart` the holding callback must skip that warm-up block, so it gets a flag that is switched on afterwards.

A new test should pin down the lost close. A block's callback suspends and then closes from inside. The host's suspend callback ends the thread, once with pthread_exit and once cancelled. The test should check that the close still reaches the wrapper exactly once and that no calls overlap. The header should also document the first-block rule next to the other block rules.